A player's harvester whose field cannot be reached by any path never stops trying. The field might lie on an island, behind a closed wall, or beyond a ford that is shut. While the field still holds crystals, the harvester stands idle out of reach and searches for a way to it again on every frame. With several such harvesters, path search is spent every frame for nothing. Instead, a harvester that finds no way should drop the field and stand where it is, as if ordered onto open ground. It should not search again until the player sends it to a field.

Today BackToWork takes a player's gatherer that is harvesting, at rest, and out of reach of its field, and calls OrderMove toward its harvest spot. It does this when the spot is in reach, or when the spot differs from the current destination. OrderMove returns nothing, even though the PlanRoute it calls reports whether a way was found. So when no path exists, the gatherer stays at rest with `harvesting` still set and `harvest_x` unchanged. The next frame it passes every test in BackToWork again and plans again. That costs planning cells every frame, per harvester, for ever.

I will have OrderMove pass PlanRoute's result through and update its declaration comment. The comment should say that false means a ground unit found no way, leaving its paths empty and its waypoint and destination as they were. In BackToWork, a failed OrderMove then makes the gatherer give up its field. That means setting `harvest_x` and `harvest_y` to -1 and clearing `harvesting`, which is the state of a gatherer ordered onto open ground. The early-return test at the top of BackToWork then stops it for good until a new order.

I could instead remember the failure and retry after some frames. But a closed box does not open by itself, and a cooldown would still spend cells now and then. Dropping the field matches what the player sees: the unit simply stands. Flyers go straight, so they need no special handling. I should check the other callers of OrderMove, which probably ignore the return value harmlessly. I should also check that a failed plan truly leaves the unit at rest in place.

The test boxes a mineral inside a ring of blocked cells and sends ten harvesters to it. It measures cells spent per frame. The first frame must spend more than 10 × 100 cells, and the next four frames must spend none. Each harvester must stay at its start position, at rest, with `harvesting` 0 and `harvest_x` -1. Then one harvester is sent to an open field and must gain load within 300 frames, which shows that giving up leaves nothing that blocks later work.